When a stylesheet is compiled by URI, the check that keeps its byte code from overwriting the stylesheet itself misses it if the URI carries a fragment, a query, or percent-escapes (e.g. "x.stylevm#top", "x.styl%65vm"). The file the URI names must be kept, not replaced.

Today, when there is no transform, StylevmMain derives the byte-code name with BytecodeFileName(s.operand1). It refuses to write only when SameFile says that name and operand1 are the same file. With the compuri mode the operand is a URI, not a path. A trailing "#top" or "?x", or an escaped letter, makes operand1 a string SameFile cannot match, yet the stylesheet read is still q.stylevm. So the guard is skipped and the byte code overwrites its own source.

My fix keeps the existing SameFile comparison and adds, only for Compile::Uri, a second comparison against UriFile(s.operand1). That resolves the URI to the file it actually reads, so this guard follows the same rule as the read itself. I am not trying to strip fragments and escapes here by hand. XPathText stays excluded as before.

Tests should cover the compuri forms that must be kept: fragment, query, lowercase and uppercase escapes, a subdirectory, and an absolute "here" prefix. They should also check that a URI naming a different file (x/q.x%73l#top) still gets its byte code written.